Parsing small Terraform or CloudFormation files whose references point at large values uses far more memory and time than the input size suggests. Each reference that resolves to a list, map or long string seems to duplicate the whole value, so a few kilobytes of input can expand into a very large in-memory tree. Copying a Value should be cheap and share storage until one holder changes it. A write through any copy, including nested writes through map lookups, must stay private to that copy. The parser's results must not change.

Values probably get copied wherever a reference is followed: a local pointing at another local, or a template entry referring to another. If a copy duplicates the list, map or string behind it, memory grows with the number of references times the size of what they reach. That matches small files with large expanded values. I am adding a benchmark section that parses such shapes in a child process under a 4 GiB limit, so a regression shows up as a failed child rather than an exhausted machine. The fix is to make Value copies share their heavy storage and detach on the first write, not to change the parser to avoid copies at every call site.

Sharing is only correct if every mutable path detaches first. That means non-const as_list, as_map, as_str, map set, and the non-const get that returns a pointer into a map. It also has to work at depth: writing a string inside a list inside a map must leave every other holder at each level untouched. Const accessors must not detach, or sharing could never be observed. In the test I take the storage address through the const path, using std::as_const, which needs the utility header. Short strings may reasonably stay unshared, so the text case uses a 200-character string.

The test is table-driven over a list, a map written via set, a map written through get, a long text, and a list nested in a map. For each case I build an independent pristine value and check that a fresh copy has the same storage address as the original. After writing to the copy, the original must still equal pristine and the copy must not. Then I write to the original while another copy holds it. That copy must stay pristine, and the original must now equal the first copy.